Removing a room locally deletes the room row and then its guest stays as two separate steps. If the second step fails, the room is gone but its stays are left behind as orphans. Room removal should delete the room and its stays together or change nothing.

Today StatusRepo::removeRoomWrite calls deleteRoomByRoomNumber and then deleteGuestByRoomNumber. Each wraps its own inTransaction, so a failure in the guest delete leaves the room already committed as deleted and its stays stranded. I will add a DatabaseHelper method that runs both removes, keyed on roomNumber and ipAddress, inside one inTransaction block. The repo will then call that instead of the pair. Letting the repo manage a transaction across the two calls would leak SQL concerns upward. The existing updateRoomAndDeleteGuest already uses the single-transaction pattern, so this matches it.

The test needs a real failure partway through. A BEFORE DELETE trigger on guestData that raises ABORT makes the guest delete throw DatabaseError after the room delete has run. The test then checks that the room is still there. After dropping the trigger, the same call should empty both the rooms and the guests for that host.